Folders that a run creates get 0777 less whatever the login umask removes. Under a umask of 002 or 000 they end up writable by the group or by everyone, and the run then refuses its own folders, including its backups. Every folder a run creates should come out 0755, or tighter if the umask asks for that.

Today CreateFolderPath hands the whole path to fs::create_directories. That call creates each missing level with 0777 less the umask. The unzip code's MakeFolders calls mkdir with 0777 directly and has the same result. So the folder mode depends on the account's umask, and a permissive umask produces folders that the trust check later rejects. I want one mode for the run, kFolderMode at 0755, and a single helper MakeFolder that calls mkdir with it and returns 0 or errno. A umask can only take bits away, so 027 or 077 still tightens the result while 002 or 000 cannot add group or other write.

CreateFolderPath then walks the path from the top. For each slash it calls MakeFolder on the prefix, skipping doubled slashes, and finally on the full path. It ignores what every MakeFolder call returns, not only EEXIST, and still reports success with is_directory. MakeFolders and PrepareFolder in the unzip code, and the desktop-entry writer, should switch to these helpers. A test should pin down that nested folders created under umask 002 come out 0755, and that a trailing slash or a doubled slash still works.